The reader window only lets me read and search. When I quote a passage I have to work out the volume and page reference by hand. There is no way to jump straight to a cited place, to mark pages and come back to them later, to step back to where I was before a jump, or to enlarge the text. I cannot save a page as PDF or look up an unusual character. I also want keyboard shortcuts for the page, volume and hit steps. All of this should be reachable from the main window's menus, kept in step with what is shown, and usable from the command line where that makes sense.

Today the main frame owns a fixed set of commands: copy, select all, printing, full display, help, About, exit, the page, volume and hit steps, export, and the parallel-passage search. It re-evaluates their enable rules when a menu opens and on every idle pass. It builds the menus, the toolbar with the page slider, the splitter with the search panel and reader, and the research dock underneath. Nothing in it knows where in the collection the reader stands in citable terms. The reading steps have no keyboard shortcuts either.

The reading aids need a view of the collection and the reading position: the page locator, the history, and the page shown. The search panel already holds that state. So the cleanest source is to let the left form also implement a reading-source interface and give the frame a pointer to it, rather than have the frame dig into the panel's internals. The frame then keeps only what belongs to the window. That means the go-to box and the bookmark list, both created lazily and exposed through getters so tests can reach them. It also means a bookmark store for the open collection and a character table, each read on first use so that startup stays cheap. I declare the handlers here and put their bodies in a separate mainfrmreading.cpp, so the frame's main file does not swell. The citation style comes from the settings, and the CLI's cite and goto commands reuse the same citation model.

Two things would block tests: the save dialog for PDF and the text prompt, probably for naming a bookmark. I follow the pattern already used for the export and parallel-range dialogs and make them replaceable. This time they are plain function objects. One returns a path, with empty meaning cancelled. The other returns an optional text, with none meaning cancelled. Nothing is written or stored on cancel.

The character information panel docks on the right. It has the same problem the research dock already has. When the window closes, its docks get hidden, and the remembered "switched on" state must not flip to off. So I add a second switch connection and disconnect both in a closeEvent override as well as in the destructor. The research dock also needs a sensible first height. On show and resize it should take a share of the window that still leaves rows of the results list visible, even in a small window. Once that first fit is done, a flag keeps the user's own height from being overridden.

For the steps, Ctrl+Page Up/Down turn the page and Ctrl+Shift+Page Up/Down change the volume, both anywhere in the window. F3 and Alt+F3 step through the hits. I also want plain Page Up/Down at the start or end of the reader to turn the page. That is what the page-turn helper connected to the reader is for.

Tests should cover several cases:
- copy with citation puts both the text and its reference on the clipboard;
- go-to lands on the right page and is recorded so back returns there;
- back and forward enable only when history exists;
- a cancelled save or text prompt changes nothing;
- zoom in, out and reset round-trip;
- closing the window leaves both docks remembered as on;
- the research dock's first height leaves list rows visible but a later user height is kept.